The Controls tests have two cases that overlap. One builds a bare panel only to check that the change listener, which asks for a redraw, fires on real changes and stays quiet otherwise. The other builds a fuller panel to check that sync_live_all shows variables that were changed behind the panel's back. Both set up nearly the same panel and both drive sync_live_all. I want one test that covers both behaviours on the fuller panel. That keeps the suite smaller while the rest of the tests are being reorganised, without losing any of the checks.

Today ChangeListenerHearsOnlyRealChanges builds a panel with a single checkbox. It disables the panel twice, runs an idle sync_live_all and expects exactly one notification. It then sets the flag and syncs again, expecting a second one. SyncLiveAllShowsVariablesChangedBehindThePanel builds a panel holding a checkbox, a two-button radio group and a float slider. It changes flag, mode and level, confirms that the checkbox still shows 0 before the sync, and checks shown_int and shown_float after it. The setup is nearly duplicated, and the listener case only ever covers one kind of control.

I'll fold the listener checks into the fuller test and document both behaviours in a comment above it. I install the listener before adding any controls. The later expectation of exactly one change therefore also pins that building the panel does not notify. I disable the outer panel twice and run an idle sync, expecting the count to be 1. Then I change all three variables and sync once, expecting the count to be 2.

That second expectation is stricter than before. Three controls differ, yet the listener should fire once per sync, not once per control. Sync also now runs while the outer panel is disabled. The shown-value checks that follow therefore also pin that sync_live_all updates disabled controls. This is a different matter from DisabledControlsIgnoreTheUser, which covers user input and stays as it is.

Keeping two tests would not buy any coverage, only more setup. In the other test files the keyboard-sync case that re-checked every control's shown values goes away, so this test probably becomes the main place where sync behaviour is pinned. That is another reason to make it cover all three control kinds and the listener together.